In Arabic and Persian, a warning or critical line typed in the locale's own digits (for example Arabic-Indic "٢٠") is rejected as no number. Only ASCII digits are accepted today. Users writing in those scripts should be able to type lines in their native digits, and ASCII should still work everywhere.

Right now parseLineInput takes only the text. It trims spaces and tabs at both ends but not line breaks, allows one optional "+" or "-", and then accepts only ASCII digits within the signed 64-bit range. An Arabic-Indic or fullwidth digit makes the whole input no number. I'll add a QLocale parameter that defaults to QLocale(), so existing callers keep compiling. Before parsing, I'll fold the locale's digit set into ASCII using an asciiDigits helper. That way the sign, blank and range checks stay as they are, and I avoid a second parser. I'm not using QLocale::toLongLong, because it would accept group separators and other forms the current rule rejects.

The mapping has to cover only the locale's own digit set. In Persian, Arabic-Indic digits stay invalid. In German, they stay invalid too. ASCII must still parse in every locale, and mixed ASCII and locale digits should work. A space inside the digits still fails. The existing table test should pin english, so its rejections of Arabic-Indic and fullwidth digits keep holding. A separate test should cover Arabic (Egypt), Persian (Iran) and German. On the output side, the formatted numbers should probably show locale digits too.